The similarity stage reads every map whole, each time it is needed, to form the pairwise correlations. On large maps this does not scale well: each pass over a pair walks through all of both maps' values. We want to work through the maps a piece at a time, so that a block of values from every map stays in cache while every pair is accumulated over it. For that, each map source (selected voxels, all vertices, points of interest, and the in-memory maps used by the tests) needs to be able to give back a contiguous slice of a map's values. It must refuse any slice that runs past the end.

Right now each source has a read(map, out) that fills out with the whole map. SelectedVoxels and POIVertices share gather, which checks the map index, gets the float data and copies values[at[k]] for every entry of the selection. AllVertices does the same check inline and copies all nVertices_ values. Nothing lets a caller ask for part of a map. So the similarity code can only stream whole maps, which is what defeats the blocked accumulation I want there.

I'll replace the per-source read with readRange(map, first, count, out). The test still calls poi.read, so read probably stays on the base class as a whole-map call over valueCount(); that still needs a look. The checks are the same for every source, so I'll put them in one helper, mapData. It returns the map's float pointer only when the map index is in range, the data callback exists, and the slice fits. I write the bound as first > size || count > size - first rather than first + count > size, so that a huge count cannot wrap around and pass. An empty slice at the very end (first == size, count == 0) is allowed, and first past the end is refused even when count is zero. gather then indexes at[first + k], and AllVertices copies values[first + k]. POIVertices keeps its inMesh_ guard in front.

The test MemoryMaps has to switch to readRange too. The similarity computation will call readRange with pieces, and its test should cover map sizes both below and above the piece size, with a partial last piece. The source tests should pin down several cases: a middle slice of the selection comes back in selection order, a zero-length read at the end succeeds, a slice one past the end fails, a start past the end fails, and a count of size_t(-1) is rejected rather than wrapping.